Our CSV handling breaks on files that have passed through a spreadsheet or another program. Files saved with CRLF line ends or a UTF-8 byte-order mark are misread. A CSV file that exists but is empty gets rows appended with no header. A data row whose serial number contains "unit" or "limit" is taken for a limit row. Converting a CSV to a property list also has problems. A file whose last line is still being written replaces the good property list with a partial one. A very large file can throw instead of returning an error. We want all of these to load, append and convert correctly.

Appending today opens the file with "w+" when it does not exist and "a+" when it does. It calls the block with `existed` before it looks at the file's size. So a zero-byte file counts as existing and gets data rows with no header. I want to open with "a+" in every case and seek to the end first. Then I pass `existed && before > 0` to the block, so an empty file gets a header as well. The unbuffered write and the rollback on a short write stay as they are.

Reading has two gaps that come from spreadsheets. `lineAt` ends a line at '\n', so a CRLF file leaves a '\r' glued to the last cell. Line-end trimming belongs in that one place, not in every caller, so I drop a trailing '\r' there. A "CSV UTF-8" export also starts with EF BB BF, which lands in the first cell. That cell holds the station type, and it is also where label lookups happen. So I strip the mark once, at the top of `CNK_csvParser::load` and of `cutRows`. Stripping it at each comparison would miss some.

In `CNK_csv::load` the label search for "Upper Limit", "Unit" and the rest runs over every row. A data row whose first cell happens to match can be claimed as a special row. Labels can only sit in the header and arrow rows, so I bound the loop by `firstData` instead of `rows.size()`. If a label is not found, it still falls back to `rows.size()`, as before.

`nkUtil_csvToPlist` has the most problems. It copies every line into its own string, which doubles memory. It builds the whole tree in one `Value` before writing. If the file is bigger than memory, `append` throws `bad_alloc`, which escapes as an exception instead of an error code. I catch it around the read, close the file, and return `kNKErr_memoryAllocationFailed`. I keep the lines as `string_view`s into the text, and strip a trailing '\r' there too. I also switch to the streaming `pf::plist::DictFileWriter`, adding each record as soon as it is built and committing at the end. That keeps memory near one record. I could keep the `Value` tree and only trim copies, but the tree still grows with the number of units. Commit probably writes a temporary file and renames it, as `writeFile` did, but I need to check that. The views become strings for the header and the title line, and where `splitFields` and `strcasestr` need them.

An open last line was handled badly. The old code converted the complete lines, set `kNKErr_invalidFormat`, and still called `writeFile`. That replaced the good property list with a partial one while a writer was still appending. I now check `lastLineOpen` before anything is written and return early. The earlier check that lines.size() is below 4, or equal to 4 with an open last line, still comes first and returns as before. Because the open-line case now returns early, `dataEnd` no longer needs to subtract for it. The output path is now computed before the loop so the writer can be opened. A failure inside the loop still adds the partial record and breaks, and commit still runs, which matches the old behaviour.

Tests should cover these cases. A CRLF file and a BOM-prefixed file should parse the same as a plain LF file. Appending to a zero-byte file should write a header first. A data row whose serial number contains "unit" should stay a data row. A CSV whose last line has no '\n' should return `kNKErr_invalidFormat` and leave an existing property list byte-for-byte unchanged. A normal conversion should produce the same keys "0", "1" and so on as before.